Every setpoint attempt the operator makes should leave a line in the audit trail, including the ones that are never sent: the ones the dialog itself rejects and the ones refused before writing. Today those attempts leave no trace. Reopening the setpoint dialog should start clean rather than show an earlier attempt. When no current setpoint is available, the dialog should say whether the controller simply hasn't been polled yet or has stopped answering. Status and dialog outcome text should use the same wording as the audit trail. The setpoint button also needs to move below the "Run…" key.

Today `SetpointAction` hands its `Audit` callback straight into the connect on `SetpointWriter::auditLine` and keeps no copy. So only the writer's own outcome lines reach the trail. When `write()` returns a refusal, the dialog shows "Nothing written: …" and the attempt disappears. Anything the dialog rejects before emitting `writeRequested` never reaches this class at all. For an audit trail that is meant to hold "every attempt", that is a gap. I will store the callback in `m_audit` and route the writer's lines through a lambda, so the same callback can be used in other places.

For refused attempts I want a line that reads like the writer's own: the attempt, then the reason escaped with `tklink::escapedReason` and quoted only when the reason is not empty, then "not written:" and why, with the controller name prefix that `setpointAuditLine` adds only when the id has a name. A free function `refusalAuditLine` taking the id, the attempt text, the reason and the why covers both sources. For `write()` refusals, the attempt is the target formatted with `tklink::tenthsText` plus " °C". For the dialog's own refusals, the dialog supplies the attempt text through a new `refused` signal. The dialog probably has to pass the text the operator typed, because an out-of-range or malformed entry has no tenths value. That signal still has to be added on the dialog side.

`tellOutcome` currently carries its own switch. It writes "written and read back" for Accepted and has a special NotReadBack phrase with the shown value. That duplicates, and drifts from, `setpointOutcomeText`. The writer now waits for the read-back even after an exception or a lost answer, and the read-back decides. So the outcome wording has to know the requested value, for example "the controller set 185.0 °C, not 190.0". `setpointOutcomeText` is moving out together with `tenthsText`, probably to `SetpointOutcome.h`, and it now takes the change as well. I will keep "written and read back" for Accepted and defer to `setpointOutcomeText(change, outcome)` for everything else, so the status line and the trail agree.

Reopening is a separate issue. The dialog is created once and shown again, so an old outcome and an old reason stay visible. I will call `start()` only when the dialog is not visible. If it is already open, perhaps in the middle of a write, `open()` just raises it and must not wipe the progress of an ongoing attempt.

`showController` passes only an optional current setpoint, so the dialog cannot tell why the value is missing. My rule is this: the controller is silent when it is not answering and either has answered before (`lastAnswer().isValid()`) or has missed at least one poll. In that case the text is "not answering". Otherwise nothing has been polled yet and the text is "not known yet". `setController` gains that third argument. The button rectangle moves down from y 432 to 464 so it sits below "Run…", which probably now occupies the old spot.

Tests should fix the outcome words per reply kind and read-back value. Some of those cases are already written: confirmed and read back, lost but read back, clamped, unchanged. `refusalAuditLine` deserves its own checks. An empty name gives no prefix. An empty reason leaves out the reason clause. A reason containing quotes or backslashes comes out escaped. The why text ends the line after "not written: ".